Copies are trusted as soon as the writes succeed. Nothing ever reads the new file back, so a medium that stores different bytes than it was given goes unnoticed, and the damaged copy silently replaces the old target. When the user asks for a verified copy, each copied file should be read back from the medium and compared with what was read from the source. It takes the target's name only when the two match. When they differ, the old target stays as it was, no temporary file is left, and the user sees the copy reported as failed with a clear reason.

Today CopyRow hands each pending row to platform::CopyFileReplacing with only the progress and stop callbacks. It passes the row's outcome through Describe, which maps each platform::CopyStatus to a message and a reason. No outcome says "the bytes on disk are not the source's", because nothing checks. CopyWorkerThreads takes no argument and returns hardware_concurrency clamped between 2 and 4, whatever kind of copy runs.

Rereading the source after the copy would double the source reads. The cheaper route is for the copy to feed every chunk it reads from the source into a digest as it goes. It then reads its own file back and digests that, so the check costs one extra read of the copy and none of the source. The platform layer should not pick a hash. It takes a DigestMaker, compares two results, and reports the new CopyStatus::ReadBackDiffers before the rename, so the target is left alone. On my side I supply ReadBackDigest over QCryptographicHash with Blake2b_256. It is about as fast as MD5 and much faster than SHA-256, and still a sound hash. Describe gains a case that reports ReadBackDiffers through CoreTexts::CopyFailed with CoreTexts::ReadBackReason, and repeats that reason as the outcome's reason.

CopyRow holds two static makers: Checked, which builds a ReadBackDigest, and an empty Unchecked, meaning no check. A new verify field on PendingRow chooses between them. I set verify in CopyRun::decide from m_mode == CopyMode::Verify, just after the target is added to m_pendingTargets and before the row may go to the small-file workers. That way the flag is in place before any worker reads it. Rows that leave decide earlier do not get verify. Shared rows, which are linked or cloned without a copy, have no read bytes to compare, which is probably right.

The read-back adds a second I/O pass per file, and on Windows it reads unbuffered. Waiting on the medium rather than the CPU is likely what bounds it, so CopyWorkerThreads now takes the mode and returns 8 for Verify. I keep the old clamp otherwise. The platform code has its own edge cases. On Linux, copy_file_range or a block clone never shows the bytes, so a digesting copy must take the plain read loop. The holes of a sparse source must be added to the digest as zeros, since they read back that way.

The platform test should use a digest that keeps the raw bytes and can be spoiled to differ from the other result. The source should be a few megabytes so the read-back spans several chunks. With the spoiled digest, the status must be ReadBackDiffers, the old target's content must survive, and only the source and target names may remain in the folder. With matching digests, the status must be Done and the target must hold the source's content.